The scripted port that replays consultations from a script has two gaps. First, benchmarks discard the transcript by handing it a std::ostream with no buffer, and the port writes straight to that null buffer, which crashes instead of quietly taking nothing. Second, a script cannot answer a list dialog with "help". Such an answer should open the dialog's help and leave the dialog open for the real answer. It should be refused as a mismatch when the dialog offers no help or has an end.

Right now write_escaped takes `*out.rdbuf()` as a reference and calls sputn on it. pane_write also calls `out_.rdbuf()->sputn` and `sputc` directly. When the stream was built with nullptr, that dereferences a null buffer. The writing goes past the stream's operators on purpose, because their per-call checks cost more than copying a short line, so I keep that bypass. I only route each raw write through one small helper that fetches rdbuf() and writes only when it is non-null. That matches the stream's own operators, which take nothing and set badbit. Whether note needs the same treatment still needs a look, since the test calls it on the null stream as well.

For help, pick_one currently takes next_answer once and reads its verb. I'll pull answers in a loop. Each "help" line is recorded against the event and calls dialog.help(), and the first line that is not help is returned. If the dialog has has_end set, or no help callback, a help line is a mismatch. That keeps scripts honest about which dialogs actually carry a help button. Only pick_one uses the loop for now. Other dialog kinds would need a look if they gain help.

The tests should pin three things. First, writing notes and pane text, including a bare "\n", to an unbuffered stream doesn't crash and leaves the stream bad. Second, a help line calls the callback exactly once, and the transcript shows "-> help" followed by "-> pick 2". Third, help throws ScriptMismatch both without a callback and with has_end.